When a process that holds VISA resource locks calls fork(), the child inherits the parent's open file descriptions and with them the parent's locks. Today a ResourceLock in the child believes it holds whatever the parent held. It can release or change the parent's lock, reports a lock it does not own, and undercounts holders when it is destroyed. A child must never touch its parent's locks, and it should see and take locks as a fresh session of its own.

Right now a ResourceLock keeps m_exclusive and m_shared counts and an m_file description, and it assumes all of them belong to the current process. State() answers from the counts. The destructor calls CountHolder(-1) whenever a count is nonzero. Lock and Unlock work through Fd() on that description. After fork() the child has copies of the counts and shares the very same open file description. Because OFD locks belong to the description, an Unlock in the child drops the parent's byte lock. Excluded() checks through the same description, so it cannot see the parent's lock as a conflict at all.

My plan is to stamp each ResourceLock with os::ForkGeneration() when it is built and to treat a mismatch as "inherited". An inherited lock reports State() 0 and skips CountHolder in the destructor, because that place in the count is the parent's. On its first Lock or Unlock, Disown() clears the counts and key and drops m_ownFile. It opens a fresh description through OpenFile(m_path, m_detail) without releasing any byte lock. Before all that, it restamps the generation.

I considered having the child release inherited locks, or closing descriptors in an atfork handler. Both would either remove the parent's lock or need a global registry of locks. The lazy check sits on paths that already do I/O, and in State(). Excluded() is marked hot, so its inherited branch stays marked unlikely. That branch opens a throwaway description and asks F_OFD_GETLK, because the inherited description would report no conflict. The SharedFiles mutex also needs fork hooks. Otherwise a child forked while another thread holds it could deadlock in OpenFile.

A test should fork while the parent holds an exclusive lock and check three things in the child. First, State() is 0. Second, Excluded() is true. Third, Unlock or destruction leaves the parent's lock in place.